Several test files each define their own identical copies of small file helpers: one that reads a whole file as bytes and one that overwrites a file with given bytes. The duplicated code should live in one shared test-support place so the tests stay consistent and easier to maintain.

This test file defines ReadAll, which opens a path in binary mode and reads it into a std::string, and WriteAll, which truncates the path and writes the given bytes. Both sit in an anonymous namespace. At least three other test files carry the same two functions word for word. Two of those also carry a narrow-string Entries that lists a folder's filenames as a std::set<std::string>. I am moving these into a support header, next to the existing ChildProcess and TmpfsMount helpers, and including it everywhere they are used.

This file keeps its own Entries. It returns std::set<std::wstring>, so it differs from the shared narrow version and has to stay local. It must not clash with whatever the header declares. The shared helpers need to behave exactly as the removed copies did: binary mode, and truncate on write. That way each test's expectations about file bytes stay the same. The tests should compile and pass unchanged, with no duplicate-definition errors.